Each insertion dialog (rule, paragraph, font, image, link, table, text field) can only write a new tag. It cannot take an existing tag in the document back into its fields. Users want to select a tag, edit it in its dialog, and write it back. Attributes the dialog cannot show should stay as they are and not be lost.

Today the rule header only declares the tag builder and the preview-bar geometry: RuleTag from RuleFields, RulePreviewBar and RuleOpeningBar. Nothing goes the other way, from a parsed tag back into fields. For editing I need a reader, RuleFieldsFromTag, that takes a TagTokens. It keeps only values the dialog can actually display. ALIGN LEFT and RIGHT are read, and anything else falls back to centre. SIZE must be a single digit from 1 to 9. WIDTH must be a percentage from 1 to 100, checked with a new DigitsOnly helper. COLOR keeps its quotes, the way the preset colour does. I also need RewrittenRuleTag, which is just RuleTag applied to those fields. Having the "unchanged" rewrite makes it possible to tell which attributes the dialog would drop, so those can be kept. TagTokens moves to core, so the header includes core/TagTokens.h.

The other dialogs get matching pairs. Tests should cover the boundaries: SIZE of 0 or 10 and WIDTH of 0% or 101% stay empty, a non-digit width is rejected, lowercase align is matched, and an unquoted colour is trimmed.